Test teardown in this fixture can run while work posted to the global dispatch pool, such as an update-feed load, is still in flight. That work can outlive the fixture's state or the process. Teardown should not finish until that background work has ended, so tests stay deterministic.

TearDown currently clears the window backend, the default update feed URL and the main bundle, then resets the server and hands off to ScratchDirectoryTest::TearDown. Nothing waits for tasks still running on the global queues. A feed load started by SPUUpdater::load runs its dataTask callback off the main thread. That callback can still be parsing a response while the server and scratch directory are being torn down, or while the process is exiting. I plan to call Dispatch::DispatchQueue::waitForGlobalQueues() before server.reset(). That way any in-flight request finishes while the server still exists, and the next test does not inherit a stray load.

The sibling fixtures get the same call in their TearDown. Alongside this, the completion in SPUUpdater::load stops passing a lambda that captures an NSError from the pool thread to main. It carries a plain Outcome value instead. A test should pin down that a check started late in a test finishes or is dropped cleanly at teardown, with no callback arriving after the fixture has reset.